Two processes writing through the same file-system layer can interleave their write-and-rename sequences and lose each other's updates. Writers need a way to wait for exclusive hold of a lock file, and the tests' scripted file system must support and log that step too.

The FileSystem interface is gaining a pure virtual lock_exclusive, so every implementation has to provide it or stop compiling. ScriptedFileSystem is the test double that wraps a real file system. Each of its operations except kind first calls step with a tag such as "write", "rename", "remove", "folders" or "sync" plus the path. That step can inject a failure with fail_errno, end the process at exit_at, and record the tag in log. I give the lock the same treatment: step("lock " + path) first, return the injected error if there is one, otherwise forward to real_.lock_exclusive. I also update the comment on log to list "lock". Forwarding keeps real flock semantics, so a test that the process ends at exit_at still checks that the kernel drops the lock.

I could have made the lock a no-op in the double. But then tests could not see where the lock falls in the sequence, or make it fail. Tests should check that "lock <path>" appears in the log before the first write or rename. They should check that an injected failure on the lock stops the operation before anything is written. And a process that ends while holding the lock should not block the next writer.